The simulator only builds and runs on Unix-like systems. It reads its control commands from standard input with a socket notifier, and that does not work on Windows. We want the simulator to run on Windows too, with its stdin control channel still taking commands and noticing when input ends.

Today StdioChannel has a single readInput() that is driven by a QSocketNotifier on standard input. Each chunk it reads goes into the ControlLineReader, and end of input raises closed(). A notifier on fd 0 does not work on Windows. Other parts of the port are already moving platform code into their own places: signal handling and the display check in main, pseudo-terminal availability in PtyEndpoint, and mkstemp giving way to QTemporaryFile. So the stdin reading should split the same way, not grow #ifdefs inside the class.

My plan is to keep the shared logic in the class. take() feeds bytes to the reader and ended() handles end of input. A startReading()/stopReading() pair lives in one small file per platform. On Unix that file keeps m_notifier. On Windows a thread does the blocking reads instead. That thread has to hand its bytes back to the object's thread, and it has to be stopped before the object goes away. That is why I need an explicit destructor that calls stopReading(). A test should check that split input and end of input still come out as complete lines and as closed().